The sheets can't ask the user for a folder. Exporting page images needs a destination folder, and the workspace panels only offer "open files" and "save file". A folder prompt is needed that returns the chosen local path, or nothing on cancel, and that tests can script.

Today FileDialogWorkspacePanels has two methods. chooseFilesToOpen and chooseFileToSave each build a QFileDialog on m_parent, run applyCommonSettings, exec it and return the selected files, or nothing when the dialog is not accepted. The WorkspacePanels interface has only those two entry points. So a sheet that needs a folder for the new chooseImageExportFolder request kind has no way to ask for one. I'm adding a pure virtual chooseFolder to the interface. The comment on it says the result is a local path, empty when cancelled, and that new folders may be made in the panel.

The Qt implementation follows the existing pattern. I want the same common settings, AcceptOpen, Directory file mode and ShowDirsOnly, and the first selected entry. Directory mode in accept-open still allows making a new folder, which matches the interface comment. ScriptedWorkspacePanels also needs the override and a folderAnswers queue. It records the request and returns empty when the queue runs dry, the same way it handles the other answers. Tests should check that a scripted folder answer comes back, that an empty queue gives an empty string, and that the request is recorded.